The GTK host's handling of qmp scheme requests no longer needs its own check of whether a request comes from one of the publication's documents. The header should stop declaring that check and stop forward-declaring the WebKit scheme-request type it used. The navigation check has to stay available.

Today this header declares IsPublicationRequest, which takes a WebKitURISchemeRequest and asks Shared::IsPublicationDocument about the view URI and the Origin and Referer headers. It also declares IsPublicationNavigation, which does the same for a navigation. The scheme handler is moving its bridge answering to the runtime's qmp request layer, and the form now implements Runtime::IQmpBridgeTarget. The GTK side's AnswerBridge, with its own POST and trust check, goes away, so the request-level check probably loses its callers. I remove the declaration, the WebKitURISchemeRequest forward typedef that only it needed, and its definition. I reword the comment so it covers only navigations.

IsPublicationNavigation stays declared and defined as before. Before deleting anything I still need to search the project for other callers of IsPublicationRequest, and for other places in this header that rely on the forward declaration. A test should pin down that qmp bridge requests from the publication's own documents are still answered and that other requests are still refused. That behaviour now has to come from the runtime path, so the test belongs there.